The resource checks cover the bitmaps and the convert-page strings, but not the button menus of the main window or the strings those menus use. A build that drops any of them would go unnoticed. The checks should cover these menus and strings too.

The presence table built by PresenceTable lists resources by type and id: dialogs, bitmaps up to RT_BITMAP 11119, and so on. The kStrings array lists the string ids that must load, grouped by page with comments. Nothing here guards the menus that the main window's buttons pop up. I am adding those menus as RT_MENU rows with ids 248, 249 and 293, marked with a comment. I am also adding a "Main window menus" group to kStrings with 175, 195–199, 289, 292, 342, 57656 and 57657. I add these as new rows in the existing tables rather than writing a separate menu-loading test, because the table-driven loop probably already reports each missing id by name.

One edge case is that 249 is now both a string id and a menu id. These are different resource types, so there is no conflict, but I should check that the lookup keys on the type. The test should require that every listed menu and string is present. Elsewhere, the batch dialog gains IsWatchChecked for box 1094. That is check-box work unrelated to these menus, and it needs no change in this table.